When the read-ahead worker hashes a file, it first looks up the file's properties by path and then opens the same path again to read it. That is two path resolutions per file. For an ordinary file, the properties should come from the handle already opened for reading. A symbolic link should still be looked up by name as before.

At present, TFileReader::Open takes only a path and calls OpenHandle with regularOnly set. OpenHandle calls ::open with O_RDONLY and O_CLOEXEC, plus O_NONBLOCK when only regular files count, so it always follows links. The read-ahead's ReadFile therefore cannot both open the entry and ask that handle for its properties, because for a link the handle describes the target and not the link itself. The caller needs a way to refuse a link when opening. I'll add a followLinks parameter to Open and to OpenHandle, defaulting to true, and OR in O_NOFOLLOW when it is false. The link then fails with ELOOP, and the caller falls back to the by-name path. OpenAny keeps following links.

An alternative would be an lstat before opening, but that is again a second look-up by path. Edge cases: O_NOFOLLOW only affects the final component, which suits this use. The header needs a Handle() accessor and the new signature. A test should check that an entry opened with O_NOFOLLOW yields the same properties from its handle as from its name. It should also check that a link does not open that way.